Form4Opcions and Form1 each spell out the same two-signal wiring by hand to make a list box's Click fire. It runs both on a user click and when code makes an item current. The duplicated wiring can drift between forms. I want one shared way to connect a list's Click, with identical behaviour everywhere.

Right now Form4Opcions::ConectarEventos connects L1Diccionarios' itemClicked straight to L1Diccionarios_Click. It also connects currentRowChanged through a lambda that calls the handler only when the row is 0 or greater, so clearing the selection (row -1) does not fire it. Form1 repeats the same pair for List1 and List1_Click, down to a near-identical comment. Any future fix to this behaviour would have to be made in every form. So I am putting a template helper, ConectarClickLista, next to the other shared control helpers in the header, which now has to include QListWidget. It takes the list, the receiver and a member-function pointer. Both connections use lambdas that call the member through that pointer, with the receiver as context so they disconnect when it is destroyed.

I choose a template over a QObject-based helper because the handlers belong to different form classes. The fila >= 0 guard must carry over exactly. One known quirk stays: a click on a new item probably fires the handler twice, once from currentRowChanged and once from itemClicked, as the old wiring did. The itemChanged and itemDoubleClicked connections stay as they are. A test should check three things: one call when currentRow is set from code, no call when it goes to -1, and a call when the already-current item is clicked.